Ctrl+Z in the Edit menu deletes the selected row ("删除"), which surprises anyone who expects it to undo. There is no undo or redo at all, so a row deleted by mistake is gone. Delete should move to the Del key, as on the rest of the desktop, while a text box keeps Del for its own text. "撤销" (Ctrl+Z) and "重做" (Ctrl+Y, and also Ctrl+Shift+Z) should work from anywhere in the window and appear in the list's right-click menu. A "计算过程" view showing the worked calculation should be reachable from the Edit menu, the toolbar and Ctrl+R.

Today `BuildMenus` gives `deleteRow` the shortcut Ctrl+Z and defines no undo or redo actions. `ShortcutGuard::eventFilter` handles every `ShortcutOverride`. It builds a single `QKeySequence` from the pressed key combination and compares it with `action->shortcut()` for each `QAction` under the window. On a match it ignores the event and returns true, so the window's shortcut wins over whatever the focused box would do. That is why Ctrl+Z in a box deletes a row instead of undoing the box's typing. The key was simply bound to the wrong action.

First I add `undo` and `redo` actions and put them at the top of the Edit menu, followed by a separator. Undo uses `QKeySequence::Undo`. Redo gets Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`, so it works under both common conventions. Then I rebind `deleteRow` to `Qt::Key_Delete`. The undo stack these actions drive, and the wiring of their `triggered` signals, belong to code outside this file and still need to be written or checked there. I also add undo and redo to the "et" popup ahead of the list's clear and delete-row entries, so the list's own context menu offers them too.

Moving delete onto Del creates a conflict in the guard. Without a change, Del pressed in a text box would match `deleteRow` and remove a row instead of a character. The guard therefore has to let a box keep the keys that edit its own line. I test the event against the standard `Delete`, `Copy`, `Cut`, `Paste` and `SelectAll` bindings with `QKeyEvent::matches` and pass those straight to the default filter. Using the standard bindings covers each platform's variants, which a hard-coded key list would miss. Undo is deliberately left off that list: Ctrl+Z in a box should reach the window's undo, so it works "from anywhere" as wanted.

The guard also compares only `shortcut()`, which is the first sequence. Redo's second sequence, Ctrl+Shift+Z, would slip past it and go to the box. Checking `action->shortcuts().contains(pressed)` covers every sequence, and it also covers the empty case, so the old `isEmpty` test can go.

For the report I add a `report` action with Ctrl+R and a document icon, falling back to "report". It goes in the Edit menu after `openTable`. On the toolbar it sits between export and exit, with a separator on each side. The window it opens is a separate piece of work; the action here only has to exist and be connected to that window's `Open`.

Tests should pin the menu bindings: 撤销 with Ctrl+Z, 重做 with Ctrl+Y, and 删除 with Del. They should pin the toolbar order of 导入, 导出, separator, 计算过程, separator, 退出, with an icon on every button. The key behaviour needs its own checks. Del on the list with nothing selected does nothing and logs nothing. Del inside Text1 edits the text and leaves the row count alone. Del on the list removes the selected row. Ctrl+Z from a box brings the row back, and Ctrl+Y from a box removes it again, while the box's text stays as it was.